The reuse check at the end of the FailedStarts test in the RTSP client tests is hard to read and weak. The first session's TEARDOWN may be recorded after the second session has begun, so the test hunts through the recorded requests for the second SETUP and checks everything relative to where it finds it. It never states the full expected request sequence. I want the restart check to be deterministic and to state the whole order outright. I also want small tidy-ups in neighbouring keep-alive tests so they read plainly.

In FailedStarts, the client runs one session, sleeps 200 ms so that idle checks have a chance to misfire, calls Stop, and immediately calls Start again to prove the client is reusable. The first Stop's TEARDOWN and the second session's DESCRIBE can reach the test server in either order, so the recorded request list is not fixed. The current code copes with this inside a WaitUntil. It computes Methods on every poll and finds the first "SETUP" at or after index 2. Then it waits for setupAt + 3 requests and checks three things: no OPTIONS before setupAt, the Transport header on that SETUP, and OPTIONS at setupAt + 2. That works, but it hides what the sequence actually is. Counting OPTIONS in a range of unknown length is also a loose way to say "nothing extra was sent".

The cleaner fix is to remove the race rather than tolerate it. Right after the first Stop, I wait for four requests, with the message "and its TEARDOWN". Only then do I start the client again. The first session's DESCRIBE, SETUP, PLAY and TEARDOWN are then all recorded before the new session opens a connection. I could instead keep the search and tighten its assertions. But the search exists only because of the ordering race, and it makes the test the hardest part of the file to read.

With the order fixed, the second half becomes a plain check. I wait for eight requests and stop the client. I assert ASSERT_GE on the size so that slicing the first eight cannot run past the end. Then I compare their methods against the literal list DESCRIBE, SETUP, PLAY, TEARDOWN, DESCRIBE, SETUP, PLAY, OPTIONS. The UDP Transport check moves to a fixed index, r[5]. This is stricter than before. Any stray OPTIONS in the first session, or a missing TEARDOWN, now fails by position. The old version would have slid past a missing TEARDOWN.

One edge case remains. Requests after the eighth, such as the second Stop's TEARDOWN, may or may not be recorded yet when I read the list. Slicing to eight keeps that out of the comparison. WaitForRequests(8) uses EXPECT rather than ASSERT, so a timeout still reaches the size assertion and fails with a clear message rather than crashing on the slice. The std::find, std::count and std::min uses that existed only for the search go away with it. The includes they needed should probably be checked, in case nothing else in the file uses them.

In KeepAliveSpacingFollowsSessionTimeout, the local `second` constant is used only as a multiplier for milliseconds. Writing 1000 inline at the three advances of `now` reads just as clearly. In KeepAliveRefusalsAndCameraRequests, a single-statement if carries braces its neighbours don't use, so I drop them to match the surrounding lines. Neither change alters what those tests assert.

The tests should pin down four things. Stop really does send a TEARDOWN that the server sees. The client's second Start repeats DESCRIBE, SETUP and PLAY on the same object. The second SETUP carries the UDP Transport header with client_port=5000-5001. The first keep-alive OPTIONS comes right after the second PLAY, and nothing comes before it.